The spine-walk check today only proves that the hub returns the same attribute text for each object as the discovery queries give when run directly through DBManager. It never exercises the next stage. Nothing shows whether "Quillon.Processing", given those same objects as new instances, produces the right output. We want the walk to feed every object it reads through processing and verify the answer. That answer is the instance, the links the agent's link lines call for (or the unlinked-objects aggregate link), and the status event. Each stream must be well-formed XML naming the right object. A broken processing class should fail the same run.

Right now Walk enumerates identifiers through the hub, fetches each instance with GetInstance and compares it to ExpectedText, which builds the text from DBManager rows via quillon::InstanceText. It reads the supported classes with CRemapper::GetClasses and reports counts plus mismatches. Once an object's text matches, nothing more happens to it. So the path from hub to processing class is untested, even though the same attribute text is exactly what processing receives.

The natural hook is the branch where the hub text equals the direct text. At that point I have a verified attribute string and can hand it to CProcessingManager::ProcessingObject with operation 1 (new instance). I skip objects that already failed the comparison, so a single fault isn't reported twice. Processing needs the agent's link lines as well as its classes. I therefore load them with CRemapper::GetLinks next to GetClasses, and treat a failure of either as "cannot read the supported classes".

To know what to expect, I have to read the text the way the processing class does. Fields are separated by "|" and split on "=". Indexed names like parent_class#1 are cut at "#". Pieces without "=" are skipped. A trailing piece without a closing "|" is not read, which I think matches the format. From class_name, parent_class and parent_uuid in order, I derive links. For each parent_uuid, I use the parent_class seen most recently before it and take the first link line whose source is the object's class and whose target is that parent class. That gives the target's Orvex class name from the classes map, and the line's link type. If no parent qualifies, the expectation is a single GEPC link to the aggregate whose id comes from quillon::kUnlinkedObjectsId. The stream count is then links plus two. Operations are 1 first, 12 last and 4 in between, and both opCount and objCount plus the arrays' own counts must agree.

Comparing whole XML strings would be brittle, because attribute order or whitespace could differ without being wrong. So I parse each stream with spine::XmlElements::Read and check names and attributes. The instance element needs id and class. Each link has exactly three elements: link with type, source with id and class, and target with id and class. The event element needs objectId and objectClass. A non-string or malformed stream fails and returns no elements, and I skip further checks on it to avoid cascading messages. classes.at throws if the text names a class missing from the map. I accept that, since the hub comparison already passed, and such a gap would be a real configuration fault.

Processing is a separate class, probably a separate process or module, so it must be shut down cleanly. I call CProcessingManager::Shutdown after db.CloseDb and count a failed shutdown as a mismatch. The summary line now says the objects were compared and processed. The header comment needs a paragraph describing the new expectations. New includes are processing_manager.h, unlinked_objects.h and xml_elements.h, plus <algorithm> for std::min. That std::min handles the "no '#'" case, because npos is larger than any equals position.

What the run pins down: every object yields exactly the instance, the link-line-driven links in parent order (or the aggregate link), and the event. The operation codes are correct, every stream is well-formed XML naming the object, and the processing class terminates. The exit code stays zero only when failures is zero and more than one object was fetched.